The Windows-1252 to UTF-8 conversion currently lives inside the JSON bridge code, even though it is a general text concern that other data code may also need. It should be available as shared text handling that the bridge and other components can use, so the conversion is defined once and is not tied to JSON output.

Right now the bridge source holds its own kCp1252High table, which gives the Unicode values for bytes 0x80 through 0x9F and uses 0 for the unassigned ones. Cp1252ToUtf8 is declared in the bridge header. It passes bytes below 0x80 through unchanged. Bytes from 0x80 to 0x9F go through the table, and unassigned ones become U+FFFD. Bytes from 0xA0 upward map directly to the same code point through AppendUtf8. None of this depends on JSON. Keeping it here ties any other caller to the bridge. So I am taking the table and the function out of the bridge, and the header will include data/text1252.h so that bridge callers can still reach the conversion.

AppendUtf8 stays in the bridge source because JSON escaping probably still uses it. The new text file will need its own encoder. I need to make sure the relocated function keeps the same name and behaviour, or else update every bridge call site. A test should cover plain ASCII, a mapped byte such as 0x80 becoming U+20AC, an unassigned byte becoming U+FFFD, and 0xFF becoming U+00FF.